The code that reads 16- and 32-bit fields from the settings blob, stamp records and resources is written twice. The job-control side has B16/B32 and the spooler side has S16/S32, and both copy bytes out of a buffer in the same way. Two copies can drift apart. The "B" name also suggests a byte order that the code does not use. I want a single pair of readers that every caller uses. Every field read, such as sheet size, resolution, layout flags and stamp offsets, must return exactly the values it returns today.

Right now there are two pairs of helpers that do the same job. B16 and B32 are defined in namespace jobctl. S16 and S32 are defined in namespace spl and declared in a header under the "Settings fields" comment. Each one memcpy's 2 or 4 bytes from s + at into a uint16_t or uint32_t and returns it. There is no byte swapping, so both read in native order. The page replay code in this file uses the B versions everywhere: CropToSheet, FormOverlay, Stamp, Epilogue, CreateRecordObject and ReplayPage. The layout code, the stamp drawing code and MakeGlyphTable use them too. SummaryOf on the spooler side uses the S versions.

The problem is plain duplication. Nothing stops one copy from gaining a bounds check or a byte swap while the other stays as it is. The "B" prefix also reads like "big-endian", and that is wrong, because both helpers read in native order. I am keeping S16/S32. The name ties them to settings fields, and they already have a public declaration that callers know. I am retiring B16/B32 and switching every call site in this file to S16/S32. Renaming S to B instead would spread the misleading name further.

Since the two bodies are identical, swapping the calls changes no values. I still check the call sites that wrap the result in a cast, because they depend on the unsigned return type. Resolution at 652 goes through int16_t(S16(...)) before the division by 300 and the res * 3 / 360 pen width, so that reading as signed stays the same. Sheet width and length at 12 and 16 go into int64_t in CropToSheet. There the uint32_t is widened with zero-fill, not sign-extended, exactly as before. That matters for the r > 0 overflow trim against sheetW. The stamp word at offset 20 of p->view is still compared against 1 and 0. Any other value leaves kFlagStamp alone. The 0x200 test on the layout word at 658 in Stamp also keeps its meaning.

Besides the call sites, the B16/B32 definitions leave jobctl and the duplicate S16/S32 definitions leave spl. The old declaration in the header goes too. Exactly one definition has to remain, and every caller in both namespaces has to be able to see it. I still need to check where that single definition lives and which namespace it sits in. Unqualified S16 calls inside jobctl must resolve to it, either because it is in scope or through a using-declaration. Otherwise the build fails to compile, or fails at link time with a missing or duplicate symbol. I also need to search the rest of the project for any B16/B32 callers I have missed, such as other stamp code, layout code or glyph code.

I am deliberately not adding alignment or endianness handling in the same step. The blob is produced and consumed on the same machine, and changing the semantics would hide behaviour changes inside what should be a pure consolidation.

A test should fill a settings buffer with known values at the offsets these readers use. That means 4, 8, 12 and 16 for the sizes, 652 and 654 for resolution, 658 for layout flags, 682 for the n-up code, and 646 for kind. It should check that Layout, PathCode and the n-up helpers give the same results as before. It should also cover a resolution value with the high bit set, to pin down the int16_t reading. A clean build and link with no duplicate symbols is part of the check.